Paths with Japanese or other double-byte characters break when they are split into folders. The second byte of a character such as 表 (95 5C) reads as a backslash, so a search from the end cuts the name in half. Finding the last separator and checking for a trailing separator must work on whole characters.

This header already has FindCharacter for forward searches that respect lead bytes. It has nothing for the last separator, so callers such as ParentFolderOf, LastPathComponent, NearestExistingFolder and SendFileActionData use rfind('\\'). That call hits the 5C trail byte of a double-byte character. A backward scan can't tell a lead byte from a trail byte, so I'll walk forward from the start, step by character with IsLeadByte, and remember the last match. That gives FindLastCharacter. On top of it I'll add EndsWithCharacter. It first checks that text.back() equals c and then requires the last real occurrence to sit at the final byte. A string ending in 表 therefore doesn't count as ending in a separator.

The callers in the path helpers switch to these two functions. The forward find('\\') calls become FindCharacter. Tests should cover a path whose last component ends in 表, an empty string, and a plain ASCII path, which should behave as before.